The firmware update's report handling mishandles NUL bytes. The loader ends some messages with a NUL, as C strings are ended, but today a NUL cuts away the rest of its line, and that cut carries into the next read until a line end arrives. So "installing" followed by a NUL, then "#ACK" in a later piece, hides the verdict, and a "#ACK" right after a NUL in the same piece is lost. A NUL should end its text the way a line end does, with nothing after it dropped, so every verdict is seen.

Right now `reportText(bytes, cut)` takes a flag that is both input and output. A NUL starts a cut that drops everything up to the next CR or LF. If the read ends first, the cut stays open and swallows the start of the next read. The old test rows show this. "abc\0#ACK\r\n#NAK:x" comes out as "abc\r\n#NAK:x", so the #ACK vanishes and only the later refusal counts. "abc\0#AC" leaves the flag set for the next read. Loader output made of NUL-ended messages, with the verdict in a following piece, is therefore misjudged or never judged.

I plan to treat a NUL as a line end and render it as "\n". Nothing is dropped, so no state is needed between reads, and the function becomes just `reportText(bytes)`. I prefer this to making the cut smarter, for example ending it at a `#`: any rule that drops bytes can still hide a verdict, and the loader's NUL plainly means "end of message". One edge case matters: a NUL right after a line end, or a run of NULs, should not add blank lines. So "x\r\n\0y\0\0z" must give "x\r\ny\nz". A NUL at the very start of a read has nothing before it within that read, and since nothing carries over it still becomes "\n".

The function's callers, probably in the firmware update dialog, need to stop keeping the cut flag. The dialog's expectations change too: "abc\0#ACK\r\n" followed by a refusal is now a success. The unit tests should pin down several cases: text with no NUL passes unchanged, a NUL-ended message, a verdict after a NUL, a NUL-ended refusal reason, a NUL after a line end or a run of NULs adding only one break, and a NUL first in a read.